The process helper can only start a program by its absolute path, and the child runs in whatever folder we happen to be in. That is not enough for launching programs for the user. We need three things. We need to start a program in a chosen working folder, and a folder that cannot be entered must be reported to the caller rather than failing silently in the child. We need to find a program by bare name on $PATH. And we need to let started programs end without leaving zombies.

Today SpawnProgram takes an absolute program path and arguments. It rejects anything not starting with '/' with EINVAL, sets up posix_spawn file actions and attributes that close descriptors from 3 up, clears the signal mask, and returns a pid or an error. There is no way to choose the child's folder. I'll add SpawnProgramIn with a workingDirectory argument and make SpawnProgram call it with an empty string. When the folder is non-empty, posix_spawn_file_actions_addchdir_np does the chdir, so a bad folder comes back as the spawn error, ENOENT for a missing one, instead of a child that dies quietly.

For programs the caller starts and doesn't wait on, ReapWhenEnded runs a detached thread that calls waitpid and retries on EINTR. It ignores pid <= 0. FindProgramOnPath refuses empty names and names containing '/'. When PATH is unset it falls back to a default list. It skips empty and relative entries, because those would depend on the current folder. It accepts only regular files that access reports executable. The tests need to pin down that the child starts in "/", that a missing folder gives ENOENT, and that lookup skips ".", "bin" and missing folders, rejects "../bin/sh", and restores PATH afterwards.